The computer betting calculation window opens empty. It has the right title and size, but nothing on it shows the computer player choosing a horse and a stake, and there is no way to move on afterwards, so a game with a computer player stalls at this point.

The window should show what the computer is doing as it works: its status, the horse it picks and the amount it bets, with the currency sign. A Continue button should stay disabled until the bet is decided. Pressing it should return to the racecourse and start the course draw exactly as the rest of the game starts it.

Right now the `CalcScreen` constructor only passes the screen name, title and 3240 by 2265 size to `Screen` and does nothing else. The game rules for this step already exist: `computerHorseStep`, `computerStakeStep` and `computerHardStep` advance the computer's choice using the screens' random source, and `computerContinue` resets the calc state. Nothing on screen drives them or shows their results, so the stepping never happens and the player sees a blank window.

I want the screen to be a thin view over `state_.calc`. The constructor builds the widgets with the shared helpers: a heading label, two rules, a status label, a choice label, and a "Computer will bet:" caption with the currency sign and the stake placed over the end of it. It also adds a Continue button that starts disabled. A single `refresh` then copies `calc.status`, `calc.choice`, `calc.stake`, `state_.currency`, `calc.continueEnabled` and the three timer flags onto the widgets. Each timer slot calls its rules step and then refreshes. I could let the tick handlers flip timers and button states themselves, but then the rules and the widgets would each hold part of the sequencing. Keeping every decision in the rules and having `refresh` arm the timers from `calc.timer1..3` through `setArmed` leaves one source of truth. It also lets `refreshAll` bring the window into line after other screens change state.

The per-horse odds in `calc.odds` and the `calc.coin` value still need somewhere to live. I put them in labels placed at y 2400 and 2880, below the 2265 height, and hide them as well, so they are never seen. The `bet` array is indexed 1 to `kHorseCount`, while `calc.odds` is zero-based, so `refresh` reads `odds[h - 1]`. That off-by-one has to stay consistent with how the rules fill `odds`.

Continue calls `computerContinue`, hides this screen, shows the racecourse and then calls `refreshAll`. Right now `computerContinue` ends by setting `state.course.timerArmed` directly. Elsewhere the course draw is started through `armCourseDraw` in the setup rules, and that function probably does more than set one flag. Going back to the course from here should start the draw the same way, so I'm switching `computerContinue` to call `armCourseDraw`, and that means the rules file has to include the setup rules header. I still need to check what `armCourseDraw` does beyond setting that flag.

Timer3 runs on a 1 ms interval, so the hard-mode step can fire many times before anything settles. That only works if `computerHardStep` turns `calc.timer3` off once it has finished. Otherwise `refresh` will keep re-arming it. After Continue, the calc timers should all be off, since `computerContinue` resets status, choice and stake. I need to confirm that it, or something `refreshAll` triggers, also clears the timer flags, so that no tick fires on the hidden screen. The stake label gets an accessible name because it has no caption of its own; the "£" sign and the stake sit on top of Label3's text.

Tests should cover the following. A freshly built screen shows `kCalcStatusReset` and `kCalcChoiceReset` and has Continue disabled. Firing each timer's timeout with a seeded random source changes the labels to match the state the rules produced. Continue becomes enabled exactly when `continueEnabled` is set. Clicking Continue resets the calc texts, hides this screen, shows the racecourse and leaves the course draw armed just as `armCourseDraw` would arm it from any other path.